The main-stream tracing form reads the stream threshold and the cost raster's maximum in its own ad hoc way. Each step swaps commas for points by hand, and an unreadable raster document field quietly becomes 0. Sibling forms that read resolutions and raster extents each have their own copy of the same logic. I want typed decimals, whether written with a comma or a point, and numbers read from raster documents to be handled the same way across these tools. That way validation and the value sent to the GIS engine always agree, and a bad field is never silently treated as zero.

Today `mainStreamProblem` copies `r.threshold` and replaces every ',' with '.'. It then runs `base::parseNumber` and rejects anything missing or not above zero. `traceMainStream` then does the same comma swap a second time on its own copy and splices that text into the Reclass argument string. After the cost module runs, it reads field 14 of the Cost000 document with `ReadRasterDocField` and parses it with `value_or(0)`. If that field cannot be read, `m` becomes 0, the reclass bounds become "0" and "10", and the trace continues on meaningless values without complaint.

The root problem is duplication. The rule "a typed decimal may use a comma" lives inline in two places here and again in several other forms. The rule "parse a raster doc field as a number" is repeated wherever a resolution or extent is read. Two copies can drift apart, so the threshold that gets validated is not guaranteed to be the text the engine receives. I want to call one shared reader for typed numbers and a matching helper that yields the same text with a decimal point for the engine. Raster doc numbers should come from one helper in the GIS layer, which means including its header here. I could fold the comma swap into a local lambda, but that only moves the copy around, and the other forms are being switched to the same shared pieces anyway.

Edge cases worth checking: a threshold like "2,5" must both pass validation and reach Reclass as "2.5". Zero, negatives and non-numbers must still produce the existing "número positivo" message. I still need to look at how the shared raster-doc helper behaves on a missing or non-numeric field. If it still falls back to zero, this form behaves exactly as before in that respect, so I should not claim more than that.

A test should pin down a few things. Comma and point thresholds are accepted identically. Invalid thresholds are rejected with the same message as now. The string passed to the engine uses a decimal point. The cost maximum is truncated into the two reclass bounds `a` and `b` as `trunc(m)` and `trunc(m + 10)`.